When a class's odd/even-week half lesson (单双周) sits on a period that is fixed for its subject, moving it to an empty cell should be allowed. The fixed-period rule should not trap it. The move must still be refused when the half's teacher already has a lesson in the target slot. The refusal should give the usual "原因: 教师已排" reason, so odd/even scheduling behaves consistently with ordinary lessons.

The odd/even case of CheckSwapBanjiCourse already has test coverage for one thing. Moving a half to an empty cell applies the slot-kind rule to every half: a reading half into a non-reading slot gets "早读课只能安排在早读时段!", and into another slot gets "正课只能安排在上午或下午时段!". Neither of these runs the fixed-lesson check. Nothing yet covers two cases. The first is halves whose own subjects have a fixed period at the source slot. The second is a teacher conflict for the half's week at the target.

I want to pin both cases in the OddEvenToAnEmptyCell test. I register two week halves for class 00102, song for week 1 and art for week 2, at Monday morning period 4. I mark that slot with Forbid for both, which is probably what makes it a fixed period for them. Moving art to the empty Tuesday afternoon period 1 should return "OK". Then I place a lesson for another class, 00103, at that Tuesday slot. That lesson probably shares the half's teacher. The move should then fail with the exact message "赵六 星期一上午第4节 不满足  星期二下午第1节\r\n原因: 教师已排". The two calls pass the cells in opposite argument order, so both directions get exercised.

If either assertion fails, the checker code needs a look. The likely spots are how it decides whether to apply the fixed-lesson rule to halves, and whether the teacher-busy check respects the half's week.